Bookmarks only follow inserts and deletes in a document when every caller remembers to pass each edit to the compile's bookmark list. That path shifts starts by hand and is separate from the document's own machinery for moving positions as bytes change. Any edit that does not reach it leaves bookmarks pointing at the wrong bytes. Nothing ties a compile's bookmarks to the document they are bound to, and nothing stops them following it once it closes or a new store is loaded. Bookmarks should follow their bound document's edits reliably and stop cleanly when unbound.

Today RBookmarkCompile keeps its own shifting logic. OnBytesDeleted walks the top-level variables from last to first and skips those flagged FlagMovesWithCursor and those starting before the position. It deletes a bookmark whose start lies inside the deleted range and otherwise shifts it back by the length with StoreShiftVariable, which also moves the members. OnBytesInserted shifts forward every non-cursor bookmark at or past the position. OnBytesOverwritten does nothing. Bind only sets compile->File and drops bookmarks that do not fit. It never links the bookmarks to the document, so the document has no idea they exist.

I want the document's moving-range set to own the positions while a compile is bound. Each bookmark becomes a point with rules that match the old behaviour: an insert at the start pushes it on, a delete that covers its byte removes it, and a delete ending just before it pulls it back. After each edit, FollowEdit copies the set's starts into the variables, moves the members by the same delta, and deletes the bookmarks whose points went. It returns 1 when any bookmark moved and 2 when any was deleted, as the old functions did. A keep flag covers in-place replaces so those bookmarks stay put. I could fix the hand-shifting path instead, but it would duplicate what the document already does and would still depend on every edit site calling it. The variables stay the plain positions that the store writes and everyone else reads.

Lifetime needs care here. Bind must call Follow after the refusal loop, so only bookmarks that fit get registered. Bind with a null document must Unbind, and ReadStore must Unbind before Clear, so that no set entry refers to freed variables. DeleteVariableAt must call Forget before it removes the record, so the entry leaves the set. Cursor-following bookmarks must not be registered. If the document closes under the compile, the bookmarks keep their last positions. Rows point into the variables, so row lists have to be freed whenever a bookmark is deleted. Callers that used OnBytesDeleted or OnBytesInserted probably need to move to FollowEdit, called once per edit by one page. Code that adds or moves bookmarks outside an edit probably needs to call Track; I still need to check which call sites do.

The existing BookmarksFollowEdits test should run against a real document. It should create a file, fill it with 300 bytes, bind the compile, and then perform actual DeleteBytes and InsertBytes calls followed by FollowEdit. It should pin the same results as before: deleting 10 bytes at 100 returns 3, leaves three bookmarks, and puts the first at 99, b120 at 110 and the third at 130; inserting 4 at 99 then returns 1 and moves the first to 103 while the third stays at 130.